Printouts and exports of a paged grid read every row anew through the grid's own model and connection, all in one go. On a big list the window cannot do anything else while this runs. There is no sign of how far the read has got, and no way to stop it. We want that full read to run beside the window on its own connection, with no need for the model to stay alive. It should report progress as it goes and end early when the user stops it. The rows it returns should be exactly what allRows() gives today, amounts and dates included.

Today allRows() returns m_rows for an unpaged grid. For a paged one it calls readPage with KeysetPage::all, and readPage executes on m_db, strips the order field, finds the date fields from m_columns, collects anchors keyed by m_paged->keyField, and finishes with readExactly on m_db's dialect. Everything in that chain hangs off `this` and the model's database. So it cannot run on another thread or connection, and it cannot run once the window holding the model is gone. It also loops over query.next() with no hook, so nothing can report progress or stop it.

I'll pull the body of readPage out into a static readPageRows that takes the database, the columns, the key field and the statement with its binds. It will also take an optional step callback, called every StepRows rows, that ends the loop when it returns false. readPage becomes a thin call into it with no step, so the paging path behaves as before. dateFields has to go static and take the columns for the same reason. Then allRowsRead() returns a closure that captures copies rather than `this`: m_rows for an unpaged grid, and for a paged one *m_paged, m_columns and m_total. The closure runs on whatever Database it is handed and passes rows read against that total to WorkProgress::step. Capturing copies is what lets the read outlive the model. Handing back a function, instead of running the work inside the model, leaves the beside-the-window machinery to the callers.

On an early stop, the rows read so far still go through readExactly and come back, so the caller must treat a stopped read as partial. Probably the export and print callers need a look for this. The total is only the last count, so progress may overshoot or fall short. Tests should check that the closure's rows match allRows() and that a step returning false cuts the read at a multiple of StepRows.